The fault table in the host's test suite leaves several real failure modes untested. It never drives the validator in interrupt mode, so a stray byte or a flood of "poll now" requests there goes unchecked. It never checks a long reply at the shortest poll interval, a unit that is silent from the moment of CONNECT, or a unit that reports interrupt mode nobody asked for. The flipped-stacked-bit row is still skipped as a known fault. The table should cover all of these and check what the title says while each fault lasts.

Each row in the fault table injects a fault through the simulator. Before that, the rig connects, ticks 12 times, and checks that the bill table is loaded and the unit answers. After the fault ends, it checks what the host said and that no money was invented. Two things weaken this. The FlippedStackedBit row carries a needsChecksums flag, and linkDecodesBadChecksums() probes the link through a ControllerBench. While the link still decodes status replies with a bad checksum, the row is skipped unless HALVEK_FUZZ_STRICT is set. The table also only checks the title after the fault is over. A host that kept saying "connected" to a silent unit during the fault would pass.

The bad-checksum fault is being dropped from the known-fault probes elsewhere, so I can remove the probe, the getenv skip, and the flag, and run the row plainly. That also drops the includes for cstdlib, controller_bench.h and frame.h. In place of the flag I want atConnect. A fault like "silent" has to be in place before connect() so the host never hears the unit at all. For such rows the test skips the 12 warm-up ticks and the loaded-table checks and injects the fault first, and titlesBeforeFault stays 0.

For interrupt mode I need two observations the rig lacks. The first is how many polls the unit actually hears. The sim's log runs on its own thread, so I count lines that start with "<- " and contain " CC status" into a std::atomic<int>. The second is what the link says of itself, which I collect with a StatusListener whose linkNotice lines are stored. The rig also needs a way to serve the line without ticking, so that anything sent in that window was caused by the unit. It also needs a way to tick at the controller's own pollInterval() until a condition holds or a time limit passes.

The new rows follow from these. StrayByteInInterruptMode enters interrupt mode through setInterruptMode plus a SetMode request and checks that the sim model agrees. FloodsPollNowInInterruptMode sends 200 "poll now" frames and expects at least one poll and at most 20 within 300 ms. That pins down both failures: "poll now" ignored, or a poll sent for every one. UnaskedInterruptMode uses the new Said::InterruptMode case. It expects no "disconnected", no messages, the kUnitInInterruptMode notice, and interruptMode() true. LongReplyAtTheShortestInterval sets the interval to 100, turns on wire timing, and asks for a 2048-byte ReadStats reply, which takes about 2.3 s at 9600 baud. It waits up to 6 s for the reply and requires the retried, givenUp and truncatedFrames counters to be unchanged. SilentAtConnect ticks 14 times, which outlasts the 11 ticks after which the link reads "disconnected", and then lets the unit speak.

The general title check goes in after ticksDuring and before the fault ends. The last title must read "disconnected" for Disconnected and WentAway rows and "connected" for every other row. I am also rewording the WentAway comment, because that row now also expects "disconnected" at once.

The risks are timing and thread interplay. The poll bounds and the 6 s limit are deliberately loose, so a slow machine should not break them. The flood and long-reply rows do their work inside the fault lambda, so their ticksDuring can stay small. The header may need functional and algorithm includes if nothing pulls them in already; I still need to check that. These rows depend on controller behaviour that the scan and framer tests cover separately: rate-limiting "poll now", merging "poll now" frames in the framer, and only status or asked-for replies counting as the unit answering.